Application and folder names currently accept "." and "..", and also C1 control characters and the Unicode marks that reverse text direction. Such names can pass for other names, or act like path steps, in the administration tool. They should be refused with clear messages. Names that only contain dots, such as "Setup..", must still be allowed.

Today checkSegmentName loops over raw bytes. It refuses "/" and "\" and bytes below 0x20 or equal to 0x7f, so "." and ".." get through. C1 controls (0x80–0x9F) and bidirectional marks also get through, because in UTF-8 they are multi-byte sequences that the byte test never sees. Checking bytes cannot work for these. I'll widen the name and test UTF-16 units for C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and I'll expose that test as hasControlCharacter in the header. checkFarmName can then share the same rule and stop keeping its own byte loop.

The "." and ".." test is an exact match on the whole name, so "Setup.." still passes. The message uses "an" for "application" and "a" for other words. splitDistinguishedName should reject those segments before it calls checkSegmentName, so its message stays specific. The include moves to the qualified path. Tests should pin ".", "..", "Setup..", a name with U+202E, one with U+0085, a plain accented name, and the existing "/" and "\" cases.